The achievement screen tests check text ids as bare numbers: 340 and 349 for the list entries, 327 and 328 for the list titles. These say nothing about what they mean and break quietly if the text table moves. The tests should check against the game's named text ids. They also need to follow the menu state, which is now reached through `m_menu`, so the tests read the way the rest of the suite does.

The list test puts category 1 in `selectedCategory` and sets the achievement mask. It then expects `listTexts[0]` to be 340, `listTexts[9]` to be 349, and `listTitle` to be 327. The complete-category test expects title 328 for category 2. These literals follow a clear pattern. Category 1 lists achievements 10 through 19, so each entry is the first achievement title id plus its index, and each title is the first category title id plus the category number. I want to state that pattern directly as `k_textAchievementTitle0 + 10`, `+ 19`, and `k_textCategoryTitle0 + 1` / `+ 2`, from the game's data id header, which this file now needs to include.

I considered plain named constants for each literal, but base-plus-offset says what the test actually means: the list shows category 1's slice of the achievement titles. `listTexts` holds `uint32_t`, so I cast the sum to match EXPECT_EQ's types. The menu selection check moves to `game->m_menu.selection`, where the menu state now lives. The tutorial and match-setup tests are moving to named ids the same way, so this keeps the suite consistent. The assertions themselves should pin down the same values as before. The badge checks on sprite 48/27 don't change.